The geometry headers and sources do not match the project's formatting style. Access specifiers sit flush left, and short function bodies and single-statement if/for bodies are squeezed onto one line. This makes diffs noisy and the code inconsistent. Reformat the code to the house style without changing any behavior.

Right now the AcGeMatrix3d class puts `public:` and `private:` at column zero. The two free `operator*` overloads that apply a matrix to an AcGePoint3d or an AcGeVector3d each fit on a single line. Elsewhere in the geometry code, loop bodies and early returns such as the pivot selection and the singular-matrix return in `inverse()` also share a line with their condition. I want the formatting to match the style the rest of the project is moving to. That means access specifiers indented by two spaces, function bodies outside a class definition always on their own lines, and controlled statements of if/for always on the next line, still without braces. This is purely whitespace.

I'm applying the style across the whole file and its companions, AcGePlane and the matrix source, rather than making ad-hoc edits, so a formatter run later leaves things unchanged. The risk is near zero: no tokens change, only line breaks and indentation. The main thing to check is that the braceless if/for nesting in `inverse()` and `isEqualTo()` still binds the same way after the line breaks. The existing matrix and plane tests should keep passing, and the code needs a rebuild to confirm it still compiles.